The configuration pages keep their own copy of each module's facts: the address or door addresses, bus speed, whether a diagnostic session is opened, and hand-written read, answer, write and accepted request strings per block. That copy duplicates the shared module table and can quietly drift from it. The pages should take all of this from the module table and the block layouts, so that one place says how a module is reached. The existing table of expected page values must still hold, so that nothing a page reads or writes changes by accident.

Today every PageInfo holds a two-slot addresses array, a medium flag, a session flag, and up to two BlockTransfer parts (counted by partCount) with literal readRequest, readPrefix, writeRequest and accepted strings, plus two side suffixes. The page test compares each of these fields against the expected TransferRow table. The transfer code picks a part or an address by the page's side in slightly different ways for BCM parts and DDM doors. With the pages now describing sides that each carry an address, a block layout and a suffix, and the module found from the module table, the test has to walk those sides rather than the old arrays.

A page has either several doors, meaning several addresses and one block, or several parts, meaning one address and several blocks. So the number of sides must equal the door count when more than one address is expected, and the part count otherwise. Each side's address, bus speed and session must match the expected row. The request strings are no longer stored, so I rebuild them from the layout's block number: "21", "61" and "3B" in front of the block text. The expected write strings are lower case, so they are compared upper-cased. For the accepted answer, the old pages used a shorter prefix such as "7B0" for both parts. Each part now expects its own "7B" plus block, so the test only asks that this begins with the old prefix, which is a stricter check.

Suffixes stay as before, empty when the row has none. I keep the expected table itself unchanged, so it stays an independent record. The places that use the page fields also need updating, including the transfer reads and writes and the trouble-code module list.